Data reports for some interface languages come out wrong. Polish labels lose their accents. Vietnamese text depends on a limited code page. The accuracy sentence is always set in Times-Italic with Windows Latin encoding unless the current font is CJK. In Chinese and Japanese reports, numbers and Latin letters are drawn in the CJK font. Date formats are decided one model family at a time, and only Japanese gets year-first dates. Every data report should draw each text in a font that fits its script and format dates consistently for the language, while logger PDFs and production documents keep their current bytes.

In this file, IsCjkFont checks the font's encoding name for a "GB" or "90ms" prefix by itself. AddAccuracyLines switches to Times-Italic in WinAnsiEncoding whenever the current font is not CJK. The summary timestamp chooses between "yy/MM/dd" and "dd/MM/yy" through layout.yearFirst, and FamilyLayout sets that flag only for the multi-use family, when settings.language is 9. So the date order is tied to one family branch. The italic font also ignores the report's code page: Vietnamese CP1258 text falls back to WinAnsi.

I'm moving encoding knowledge into a shared ScriptText module so that IsCjkFont and the codec lookup in CPdf agree on what counts as CJK. Date order should come from one place, ShortDatePattern() and YearFirst(), which the specification and summary rows also use. Then layout.yearFirst no longer needs setting in FamilyLayout. For the accuracy sentence I'm calling ItalicFont(). It is meant to return Times-Italic in the report's code page, paired with the CJK regular font, or the embedded italic font next to the Vietnamese fonts. When languageScripts is set, that font is used even if the current font is CJK, so Latin runs can go to the paired Latin font. When languageScripts is off, logger PDFs and production documents should keep their current behaviour. Whether ItalicFont still returns WinAnsi Times-Italic in that case needs a look.

I still need to check that FormatTableRow* receives yearFirst consistently, and that nothing else reads layout.yearFirst. Tests should cover three things. First, a Japanese report puts the year first in the summary timestamp and in the specification rows, while other languages put the day first. Second, a Polish report keeps ę and ł in the italic sentence. Third, a logger PDF's accuracy lines come out unchanged.